When a saved playlist file holds no tracks at all, loading or replacing from it wipes the current playlist without a word. This happens when the file is empty, cut short in its header, or filled with NULs. It should instead leave the playlist untouched and say why in the event log. Separately, restart-file keys that are missing or damaged are dropped silently and should be reported too.

Right now `AddSaved` counts the keys that `library.dbKeyToIndex` still finds and gives up only when `known == 0 && !saved.Keys.empty()`. A file that parses to no keys at all slips through. With `replace` set, it goes on to `ReplaceWithKeys` with an empty list, which clears the playlist. That is the wrong result for a damaged or empty file. I'll treat an empty `Keys` as a case of its own before any other check. It posts one event line, "the file holds no tracks; the playlist stays as it was", and returns false. Once that case is handled first, the remaining check simplifies to `known == 0`.

The "N of M tracks are not in the library" text is now also needed by `LoadRestartLines`, which skips missing keys silently today. So I'll move that text into a shared helper and have the restart loader count skipped keys and post one line. Tests have to change too. The existing case treating "" as loadable with zero tracks goes away. A new test covers "", a truncated header, NULs, and a header with only a blank line after it, and checks that both replacing and loading keep the old list and emit exactly that event. A restart-file test counts damaged keys in one line. The fuzz check's `loads` becomes `!known.empty()`.